The rule for comparing two URLs' origins, and for which port a scheme implies when none is given, is written out separately in the web view, the HTTP/1 reply and the connection pool. The web view also builds its own JavaScript string literal for the origin guard, while the player bridge builds call arguments a slightly different way: only the bridge escapes U+2028 and U+2029. I want one definition of each, used everywhere, so the copies cannot drift apart and the origin guard is written exactly like the call arguments.

Today CustomWebView::sameOrigin carries a local lambda that picks 443 for a case-insensitive "https" and 80 otherwise, then compares scheme, host and port. originText repeats the default-port choice against the lowered scheme to decide whether the port belongs in the origin text. guardedScript builds the origin literal by encoding a one-element JSON array and trimming the brackets. That is the same trick WebPlayerBridge::scriptCall uses, except the bridge also replaces U+2028 and U+2029 with escapes, which older engines would read as line terminators inside a literal. The HTTP reply and the pool each have their own defaultPort and, in the reply's case, its own sameOrigin.

I'm putting the origin rules into one small net-level unit with a default port for a scheme, the effective port of a URL, and an origin comparison. CustomWebView::sameOrigin keeps its validity and empty-host checks and hands the rest to it. originText compares the URL's effective port with the scheme's default. I pass url.scheme() there as it comes, and the reply also stops lowering the scheme first, so the shared default-port lookup has to match the scheme case-insensitively. The old lambda did, and originText relied on lowering first. For the literal, I'm pulling the bridge's encoding out as a protected static on WebPlayerBridge, which scriptCall and guardedScript both use. That only works if CustomWebView derives from the bridge, which I still need to confirm.

Tests should pin down a few things. Origins compare equal when only the letter case of scheme or host differs, and equal when one URL names the default port and the other leaves it out, including with an upper-case "HTTPS". originText drops a default port and keeps any other. A guarded script for an origin containing U+2028 comes out with the escaped form. The reply's Host header should still leave out a default port.